When reading the contact groups, the contacts or the send log fails with an exception, the "Bitte warten…" message can stay in the status bar, even though nothing is loading any more. Only the send-log load guards against this today, with its own catch block; the two contact loads do not. Every one of these loads should clear its status message however it ends. Separately, the send-log search should turn the typed pattern into upper case once, in the database, the same way the database upper-cases the columns it compares against, instead of at each of the six comparisons.

Today `LoadSmsKontaktgruppen`, `LoadSmsKontakte` and `LoadProtokoll` each call `StatusText::Set` with a wait message at the start and `StatusText::Set(QString(""))` on the normal way out. In the two contact loaders nothing clears the message if a query or model call throws, so it stays on screen. `LoadProtokoll` handles this only around `m_protokoll->Open`, with a try/catch that clears the text and rethrows. Any other throwing call would leave the message up there too.

Instead of adding more try/catch blocks, I'll add a small RAII type near `likePattern`. Its constructor sets the text and its destructor sets it back to an empty string. This covers every exit path, including early returns I might add later, and lets me drop the try/catch in `LoadProtokoll`. I need to keep the timing of the clear as it is. In `LoadSmsKontaktgruppen` and `LoadProtokoll` I create the object as the first thing inside the existing inner block, ahead of `WaitCursor`, so the text clears when that block ends, just as now. In particular it clears before `ListBox_Sms_KontaktgruppenClick()` runs, so that call can still set its own status, probably from `LoadSmsKontakte`. In `LoadSmsKontakte` the object lives at function scope, so the text still clears just before `return n`, after the current index is set. The destructor must not throw. `StatusText::Set` probably doesn't, but I should check.

For the search, `ProtokollListSql` currently puts `UPPER(CAST(:suche AS VARCHAR(1000)))` on the right of all six LIKEs. I want the pattern upper-cased once by the database, using the same `UPPER` it applies to the columns, so both sides are converted the same way. I'll add `ProtokollSuchmuster`, which wraps the text in `%` and selects `UPPER(CAST(:t AS VARCHAR(1000)))` from `RDB$DATABASE`. The six comparisons then use a plain `CAST(:suche AS VARCHAR(1000))`. `LoadProtokoll` has to bind the result of `ProtokollSuchmuster` where it now binds `likePattern`. I'll keep the bind name `suche` and the cast length. `%` and `_` typed by the user still act as wildcards.

There are edge cases to think about. If the helper query returns no row, the pattern becomes an empty string. The LIKEs then probably match only empty values rather than everything, which is worth a look. The helper also runs a query that can throw. It is called inside the scope where the status object lives, so a failure there still clears the message. `likePattern` is probably still used elsewhere, so I'll keep it for now.

Tests should make the data layer throw during each of the three loads and check that the status text ends up empty. They should also check that on a normal load the status is cleared at the same points as before. For the search, a mixed-case term containing non-ASCII letters should find the same log rows whichever field holds it, and `%` and `_` in the term should still behave as wildcards.